File > Open Last Sent should not ask about unsaved changes when nothing has been sent or the copy cannot be read. Today the question comes first, so the user may answer it for nothing. Once a copy does open, the window title should say it is the last sent copy and when it was sent, instead of a bare untitled title.

Right now OpenLastSent expects the caller to have asked about unsaved changes already. So the menu command puts up the save/discard question before it knows whether there is a copy. When nothing was sent yet, or the copy is damaged, the user answers for nothing and then gets the failure box anyway. I am keeping the unsaved-changes dialog with the caller, because it belongs to the file commands. OpenLastSent will take an optional std::function<bool()> confirm and call it only after ReadLast has succeeded and the unusable and damaged checks have passed. If confirm returns false, OpenLastSent returns before it touches state. An empty confirm keeps the old behaviour for other callers. The header needs <functional>, and its comment should say when confirm is asked.

After loading, I set state.UntitledName to "Last sent" followed by the copy's local time, so the title names what is shown. New probably needs to clear that name again, and I should check it does. The test should pin down several things. With unsaved edits and nothing sent, the command asks nothing and shows only the "Nothing has been sent" box. With a copy present, Cancel leaves the edits and the modified flag as they were. Don't Save loads the copy and the title ends in the time. New then returns the title to the prefix alone.